The test suite is being slimmed: several slow or overlapping cases across the project are going, including the end-to-end `--find-place` run that checked a name with "a+b" arrives at the service exactly as written. The geocoding URL test does not yet cover a literal plus sign, so a "+" read as a space would go unnoticed. The ten-thousand-result answer test, which builds a large body, should also go. The escaping guarantees must stay pinned without that child-process run.

Today the geocoding request test builds a URL from a name full of awkward characters: ampersand, quotes, hash, percent, "ü", CJK and an emoji. It expects each one percent-encoded after the existing `key=k` query, followed by `count=10&language=en&format=json`. A plus sign is missing from that name. The only check of "+" was the find-place process test, which spawned the binary and compared the name the server received with "Rock & \"Roll\" #1 100% Łódź 東京 🌧 a+b". That case is being dropped in favour of a lighter fixture, so the plus sign would be left untested.

A plus sign matters because form decoding on a server turns a bare "+" into a space. So "a+b" has to go out as "a%2Bb", and the space before it as "%20". I add " a+b" to the existing name in `geocodingRequestURL` and extend the expected string with "%20a%2Bb". This keeps the check in one fast unit assertion and needs no child process or HTTP round trip. I do not add a separate test, since the mixed-character name already pins the ordering and the join with an existing query string.

I also remove `TenThousandResultsGiveTheFirstTen`. It builds a ten-thousand-entry body just to show that `readGeocodingAnswer` keeps `kPlacesPerSearch` places. That cap still needs a look: some smaller answer should probably still show that extra results are cut off at ten and that order is kept. The no-results and unreadable cases stay as they are.